Wide, short frames such as horizontal dividers still hand their drawing to the raster engine's thread pool. The piecewise painting that keeps tall frames on the painting thread only splits the area into rows, so a 1200-pixel-wide translucent line sits in a single piece and is drawn by the pool. On a loaded machine that costs more than the drawing itself. Wide frames should also be drawn without the pool, with the pixels unchanged. This should still hold when the widget's clip is a region rather than one rectangle.

Today paintInPieces runs `paint` once, unclipped, when the device transform does not map to whole pixels or when the area is at most `lines` high. Otherwise it clips the painter to horizontal bands `lines` high. The first and last bands reach out by a large `far` value so anything drawn outside the area is kept, and every band spans the full width. A thin translucent stroke along a line costs a run for each pixel. A wide divider therefore needs many runs in one band, and that is what sends it to the pool. The style's drawMaybeInPieces has the same problem: it only splits controls taller than linesInOnePiece.

I'll add a `columns` parameter that defaults to 0, meaning one column as wide as the area. That leaves existing callers unchanged. Pieces become a grid. I'll compute each axis's bounds with one small helper instead of copying the row logic: the outermost piece on each side reaches to ±far, and the inner pieces are exactly [at, at+step−1]. The early return to a single run now needs the area to fit in both height and width. Each piece is still an IntersectClip with save/restore around it, so a region clip set by a widget stays in force. The style passes 64 columns, and its own early-out checks the width too.

Tests should compare pixels of a single run against the pieced drawing for a wide translucent line at several ratios and offsets. They should check that the pool is never waited on, including under a non-rectangular clip region, and they should include wide styled dividers.